The simulated PIC18 core records an erase-selector byte written at offset 2 of the bulk-erase registers, but nothing ever reads it, so the erase state holds a field with no effect. Drop this dead state so the erase model reflects only what drives the bulk erase.

Today EraseRegister stores a byte written at offset 1 into eraseHigh_ and one at offset 2 into eraseSel_. Any nonzero offset then returns early. At offset 0 it sets eraseLow_ and builds the BulkErase closure. The reset path clears eraseSel_ with the other two, and the member is declared beside them. From what I can tell, BulkErase decides what to erase from eraseLow_ and eraseHigh_ only, so eraseSel_ is written and reset but never consumed. That misleads readers into thinking a third selector byte changes erase behaviour.

I'll delete the member, its reset, and its assignment in EraseRegister. A write at offset 2 still returns early through the offset != 0 check, so it stays a no-op, just without storing anything. Before removing it I still need to grep the project for other uses of eraseSel_, for example in BulkErase or in a debug dump. A test should confirm that writing to offset 2 does not change which regions a bulk erase clears, and that offset 1 followed by offset 0 still erases as before.